Texts too long to fit inline in a value or key, such as names and strings kept beside a parsed tree, currently have their heap or arena copy made in several places with no single point of control. We want one shared way to copy such a text into a block. It should refuse texts over 4 GiB clearly, since the stored length is 32 bits. It should also be fast for the common 16–32 byte names, because parsing makes many of them.

Long texts are stored as a pointer plus a 32-bit length. In view, the heap case reads a std::uint32_t length from byte 8. A copy longer than UINT32_MAX would therefore be truncated without any sign. The builder's compose_text needs a block holding the bytes for anything past ShortText::INLINE. So I am adding text_block(s, arena) next to block_alloc. It throws std::length_error when s.size() exceeds UINT32_MAX, takes the block from block_alloc (arena or plain heap), and copies the bytes in. I am also declaring it in the header, which needs <string_view>.

Most of these copies are names of 16 to 32 bytes. On SSE2 I handle that range with two unaligned 16-byte loads and stores: the head, then the tail ending at s.size(). The two pieces overlap when the size is under 32, which is harmless because both write the same bytes. Both loads stay inside s, since the size is at least 16. Everything else falls back to memcpy. Tests should cover sizes 15, 16, 17, 31, 32 and 33, in both the arena and heap cases, and check the copied bytes exactly. The length limit probably cannot be tested cheaply.